The CLR viewer gives its results only as finished display text: the header's fields, the metadata summary, and the assembly and module identity. Other consumers need the same facts as data, for example a structured export or a check that compares what was read. They need the header's location and raw bytes, where the metadata lies, and the identity values. These must match exactly what the viewer's lines print.

Today ReadClr reads the 72-byte CLR header into a zero-filled buffer and hands it to CorHeaderFields. The buffer is then dropped, and only the text and the header fields survive. AppendAssembly and AppendModule write the name, version, culture, public key token, HashAlgId, Flags, module name and Mvid straight into the output string. Nobody can get those values without parsing the display text. I will keep the listing's header offset, the byte count its section actually holds, and the padded bytes. The offset stays 0xFFFFFFFF (kOutOfImage) when the RVA cannot be translated. I will also keep the metadata pointer with its offset, Size and held bytes. For identity, I will pull the reading into a public ReadClrIdentity that builds the strings with the same Append helpers. The text then comes from that struct, so the two cannot drift apart. kCorHeaderSize moves to the header because the listing's array needs it.

Edge cases are a missing Assembly or Module row, which should clear the has-flags and print no section, and a truncated header, where headerHeld is less than 72 and the rest is zero. Tests should check that the identity texts equal the viewer lines, and that headerHeld and the bytes are right for a header cut short by its section. The metadata fields still need wiring in ReadClr.